Splitting a file by pattern matches is slower than it needs to be: every line is handled one at a time on its way into a piece. I want it faster, but the pieces must stay byte-for-byte the same. Only chunks after the first are searched. A search stops at a NUL. A line longer than the work buffer is split into chunks of buffer size minus one. The n1-th match opens the next piece, and KeepMatchLine decides whether the matching chunk goes into it. The output must also not depend on how the input happens to arrive in reads.

The pattern path of SplitByLines probably copies each chunk into the work buffer through ReadLine, searches it there, and writes it to the current piece on its own. That is a copy and a write for every line, even when the line already sits whole in the input buffer. My plan is to search a chunk where it lies in the input buffer. I put a NUL in the byte after the chunk for the duration of the search, then restore that byte. Chunks that stay in the current piece are collected into a run that starts at an offset in the input buffer, and the run is written in one go. It is flushed before the buffer is refilled, before a cut, and before any chunk that has to fall back to the work buffer.

Why not simply search the input buffer up to the next newline without a terminator? The search works on a NUL-terminated string, so the chunk needs a real byte after it that I can overwrite. That is why a chunk qualifies only if it ends before the end of the buffered data, and only if it ends at a newline or fills the limit of WorkBufferSize minus one. Anything that reaches the end of the buffered data still goes through ReadLine into the work buffer, so chunk boundaries stay exactly where they were. The fiddly parts are these. The first chunk is never searched. count starts at 1, and a cut resets it to 0 before the match adds one back. With KeepMatchLine off, the matching chunk must be left out of the run. Embedded NULs end the search early, in place just as in the work buffer. The piece number has to be checked against PieceMax when opening a new piece.

The split file needs std::min and memchr. Piece naming and creation stay with the existing helpers.

The test has to pin the chunk rule, not just a few hand-picked inputs. I'll write a small reference model in the test. It cuts the data at newlines, caps each chunk at buffer minus one bytes, searches each chunk after the first with PatternSearch (which stops at its first NUL), and applies the n1 and keep rules. Then I run the real splitter over random Shift-JIS-like data sprinkled with 'b' and NUL bytes, with occasional long lines. It runs with random buffer sizes, n1 values, patterns and KeepMatchLine. FakePlatform hands the data over in random read sizes, so chunks straddle refills. The test reads the pieces back with three-digit names and compares them with the model. It restores SetPieceDigits, KeepMatchLine and the work buffer afterwards, so other tests are not affected.